The file checklist stalls the window when it shows a long list of paths. Rows are made in batches of a fixed count per turn of the event loop. Each placement pass then reorders every row inside a vertical layout, removing and reinserting widgets one by one, and with thousands of paths that work grows with the list. On a slow machine even one fixed batch can take longer than a frame. Long lists should fill in without dropping frames, rows should stay in order, and a row's own click should still never rebuild the list under it.

Today FileChecklist holds its rows in a QVBoxLayout with margins and a trailing stretch. placeRows walks paths_ and creates up to kRowsPerTurn rows per call. It then compares each ordered row against column_->itemAt(i) and, where they differ, removes the row and inserts it at that index. Layout insert and remove cost grows with the item count, and every change makes the layout recompute all its items. A thousand rows means a lot of layout churn per pass. The cap of 40 is also a guess: how long 40 rows take depends on the machine and on how heavy setUpRow_ is.

I plan two changes. First, the budget becomes time instead of count. A QElapsedTimer starts at the top of placeRows, and once it passes kMakingPerTurnMs, any path still without a row is skipped and flagged unmade, so the existing placing_ mechanism schedules another turn. Rows that already exist are still collected in every pass, so order is kept for everything made so far. Because the elapsed check also runs before making the first new row, a turn that has spent its budget before it reaches a path without a row makes no row at all. Second, the layout gives way to a RowColumn widget that knows every row is CheckableFileRow::fixedHeight tall and takes a margin of 6. setRows hands it the whole ordered list at once, and it can place each row by index arithmetic rather than moving layout items around. For that, the height constant moves out of the row's .cpp into a public static member, so sizeHint and the column share one number. RowColumn becomes both the scroll area's widget and the rows' parent.

When a path leaves the list, the removeWidget call goes away, but hiding the row and calling deleteLater stays. The row is not deleted at once, so until the deferred delete runs, RowColumn must not be left holding a stale pointer. Either the next setRows replaces the list before that happens, or RowColumn tracks child removal. I need to check which one RowColumn does. It also has to show rows it places, since the old code called show() and the new code no longer does, and it has to report a size hint so the scroll area sizes its content. The header loses its QVBoxLayout forward declaration and its comment moves from "a few dozen rows" to "a few milliseconds' worth".

Tests should cover a few things: a long path list ends up with every row made, across several turns, in paths_ order; reordering the paths reorders the rows without recreating any of them; and removed paths leave no row behind.